Replaying a recording can write device packets in a different order than the recording did. This happens when a write depends on a posted message that another thread's handler queued first. The recording should capture dispatched posted messages, and replay should not let a write run ahead of the messages that preceded it.

Today DispatchMessageW records only WM_TIMER dispatches, through RecordTimerFired, plus sleep ends. Any other posted message goes unrecorded, so a replay cannot tell that a write followed, say, a panel refresh or controller-key message handled on another thread. I am adding a recorder entry point next to RecordTimerFired. It always bumps a relaxed counter, messages_dispatched, because the replay compares against that count even when it is not recording. When recording is on, it appends a Message event carrying the window class name and the message number as a varint. The caller skips WM_PAINT as well as WM_TIMER. A null window gives an empty class name.

The counter is counted unconditionally because the replay device reads it to hold each write until as many messages have been dispatched as before that write in the recording. The format needs a new event kind 12, and the decoder and printer must handle it. A test should show that a replayed write waits for an earlier cross-thread message.